The simulated unit cannot yet produce three faults that real lines produce. It cannot lower the byte count of a read answer by noise while leaving the rest of the answer and its CRC untouched. It cannot send an answer after the host's 3000 ms silence limit has already given up on it. It cannot put a stray line-noise byte on the wire just before an answer. The host's handling of these cases goes untested. They need to be injectable, counted, and settable from the simulator's command line like the other faults, so the soak can mix them in.

Today Deliver mangles the answer bytes (CRC, cut) and then adds delay for the late fault. A split answer builds its pieces and returns early, and anything else becomes a single piece with that delay. None of this can corrupt only the byte count. The delay cannot be pushed past the silence limit on its own schedule without also changing the ordinary late fault. Nothing can come before the answer.

The byte-count fault lowers answer[2] by byteCountCut, clamped with std::min so it never goes below zero. It only applies to read-holding answers, checked on answer[1], and it runs before the cut; nothing after it recomputes the CRC, so the CRC stays as it was. The beyond-silence delay is added on top of any other delay rather than replacing lateBy, so the two can be combined. For the stray byte, the split branch can no longer return early, because the stray has to work on whatever pieces exist. The answer's first piece gives up its delay to the stray: the stray goes out at first.delay minus the lead, and the answer follows after the lead. The lead is clamped to between zero and the first piece's delay, so an answer due sooner gets the stray at once. The stray's delay therefore never goes negative.

Faults and FaultCounts gain the new fields, and the simulator's options get the matching flags. Tests should pin these down. With late 40 ms plus stray, the pieces are 10 ms then 30 ms. A 125-register answer stays 255 bytes with byte count 240 and now reads as a CRC error. The beyond-silence delay shows up as 3500 ms. The soak counts the bytes the host drops because no request was out.